Image windows today show every image with its first row at the top, so FITS images come out upside down compared with other FITS viewers. The mouse wheel does not zoom, nothing reports the pixel under the pointer, there is no "fit to window", and new windows open at an arbitrary size and place. I want FITS images shown first row at the bottom, with a file-types setting to turn that off. Memory, macros and arithmetic must keep the file's row order. I also want wheel zoom centred on the pointer, a status-bar readout of position and value, fit-to-window, and new windows sized to the image and cascaded.

Right now `PanelImagen` keeps a cached `QImage bitmap_`. It rebuilds it from the pixels whenever `im.repintar` is set, then paints it scaled by the zoom factor. The overlay surface `LienzoQt` maps image coordinates with its own `(v + 0.5) * zoom`. The zoom is the only thing placing pixels on screen, and it is worked out in two places. There is no way to flip rows, and there is no mouse-move or wheel handling. So the pane cannot report the pointer's pixel or zoom about it.

The root cause is that the pane, the overlay and the command-line renderer each place pixels their own way. The renderer now builds a `Vista` (factor, whether the first row is at the bottom, image height) and hands it to both `RenderizaImagen` and `LienzoMapa`. The pane should use that same `Vista`, and not gain a second flipping path of its own. `Bitmap()` then returns, by value, the pane's picture as the library maps it. The pane exposes `VistaActual()`. `LienzoQt` takes the `Vista` and uses `PantallaX`/`PantallaY`, so overlays and reference points follow the flip automatically. I drop `bitmap_`. The flip depends on a global setting as well as the image, so a cache keyed on `repintar` would go stale when the setting changes. I make the pane opaque-painting so redrawing the whole area stays cheap.

Orientation comes from `MuestraFilaUnoAbajo` on the FITS side, and `VentanaImagen::FilaUnoAbajo()` wraps it. The file-types dialog gains the FILAUNOABAJO checkbox. When that dialog is accepted, the frame repaints every window with `kVentana` so the new orientation shows at once. Only the display turns. `PixelEn` has to invert the mapping, or clicks and the status bar would report mirrored rows.

Zoom becomes one entry point, `CambiaZoom(factor, ancla)`. It keeps the image point under a viewport position fixed, or under the viewport centre when no anchor is given. The catch is that the scroll area only learns the pane's new size after layout. So I store `anclaImagen_`/`anclaVista_` with `hayAncla_` and restore the scroll bars in `MantieneAncla` once the size has settled, tracking the sized factor in `factorMostrado_`. `PasoZoom` walks 1:9 through 1:1 to 9:1, so menu steps and wheel notches (`kMuesca`) share one scale. `AjustaAVentana` picks the factor that fits the viewport. Edge cases are the first and last steps of the scale, where a further step in the same direction has to stop at the end rather than run past it, partial wheel deltas, and a zero-size viewport before the window is shown.

The readout goes to a status-bar label the frame now names "Posicion". `TextoPosicion` formats x, y and value, plus the 1-based FITS position for FITS images and the physical value when the pixels map to one. `leaveEvent` clears it. Placement happens in `ColocaEnArea`: the window is sized for the image at its zoom, up to the MDI area and then with scroll bars, with at least `kMinimoVentana`. It is offset by `kPasoCascada` from the last window and opened maximized when the active window was. `showEvent` with `colocada_` makes this happen once. `Comando` also takes the fit and levels commands; levels come from the new levels dialog.

Tests should pin down several things. A FITS render with the setting on has its first row at the bottom of the PNG, and with it off at the top. A non-FITS image is unaffected. `PixelEn` inverts the display mapping at several zooms and both orientations. `PasoZoom` stays on the 1:9 to 9:1 scale. A wheel zoom leaves the pixel under the pointer unchanged. The overlay marks land on the same pixels in both orientations.